The batched price lookups for general tariffs and for each installer's own tariffs are two copies of the same logic. Each one seeds every requested identifier with "no price", maps trimmed numeric keys back to every spelling that was asked for, runs the query in batches, keeps only the first row per tariff, and fills in the prices. Duplicated like this, a fix made in one copy can easily miss the other. I want the two lookups to share a single implementation, and their results must stay exactly as they are today.

At the moment PrixPoseurs groups the requested (tariff, installer) pairs by installer and pre-fills each pair with std::nullopt. Then, for each installer, it calls ClesTarifs and ValeursCles to build the key list and runs ParcourirParLots with the IdPoseur parameter. A callback tracks the tariffs already found in a `trouves` set, so only the first row per tariff counts. Because the query is ordered by t2.IdTarif and then by t1.Idtarif DESC, that first row is the installer's most recent tariff. PrixGeneraux in the other file does the same thing: the same pre-fill, the same key mapping, the same first-row-wins callback. Only the SQL differs, and there is no extra parameter binder.

I will fold this into one PrixDesTarifs function in the other file. It takes the tariff identifiers, the SQL, and an optional parameter binder, and returns a per-identifier map of optional prices. PrixGeneraux then passes its SQL and nullptr. PrixPoseurs passes each installer's set of tariffs and a lambda that binds IdPoseur, then re-keys the result into TCachePrixPoseur as {tariff, installer}. Once that exists, ClesTarifs and ValeursCles have no callers left, so I can delete them, though any other uses still need checking first. I considered having the helper take the final cache type as a template, but a plain per-tariff map keeps it simple, and the installer caller only has to copy one map into the other.

Some edge cases have to survive. An identifier that is not an integer must still come back as nullopt. Since the helper inserts every requested id before parsing and PrixPoseurs copies every entry, that holds. Different spellings such as "7" and " 7" must each receive the price. The "first row wins" ordering has to stay with each SQL string. Tests should cover an unknown tariff, a non-numeric id, duplicate spellings, and an installer who has several tariffs for the same pose and category, where the most recent one must win.